The trim tests have grown slow to read and maintain. Several test images are built with the same hand-written nested loops over rows and columns, and some tests repeat what neighbouring tests already check, such as the right-only cut that is then placed in a 2000 × 1000 image. I want a leaner suite that keeps the same coverage, with the image setup short enough that each test's intent is obvious at a glance.

Today `Foreground` creates an 8-bit 200 × 300 image with `BlankImage`, then walks every row and column and writes 200 inside the page (columns 40 to 159, rows 50 to 249) and 0 elsewhere, or 0 everywhere when `blank` is set. The same create-then-loop shape appears in the other test files, for example `MakePage`. I want one shared helper that takes the size, the bit depth and a per-pixel function, so each image becomes a single expression saying what each pixel is. I prefer this to a helper tied to one pattern, such as "rectangle on background", because the rotated page in `MakePage` is not a plain rectangle. A per-pixel function covers both. The lambda in `Foreground` only needs `blank`, captured by value. It returns an int that the helper narrows to a byte, and 200 and 0 both fit. The helper must fill rows through `Row(y)` exactly as the loop did, or any bottom-up layout would flip the page.

`OnlyRightCutThenPlaced` looks redundant. The deep-cut test and the output-size test probably already cover the rounding of `ComputeTrimRect`, and placement probably has tests of its own, but I still need to check that before dropping it. Afterwards, every test that uses `Foreground` should pass without changes, which shows its pixels stayed the same.